When vesk-cli makes a self-decrypting program, it writes vesk-sfx's ELF image, then a header, then the container. Where the container starts depends on how long that image happens to be, so it rarely starts on a 4096-byte page boundary. That prevents a fast whole-page copy of the container into the output. The build should be able to pad the vesk-sfx image so that the container lands on a page boundary. The padded program must stay a valid ELF with the same mode, and padding an already aligned image must change nothing.

Today the payload offset comes from ImageSizeOf on the vesk-sfx file plus the fixed header size. The image ends wherever the linker put the furthest part, so (image + header) % 4096 is effectively random. StagedOutput::CopyFrom uses copy_file_range only when (from - to) is a multiple of the page size. With the change, the kernel copy also requires KernelSharesCopies. Otherwise it splices through a pipe. So the container never gets shared extents unless the image end is arranged. Appending plain bytes doesn't work, because ImageSizeOf treats anything past the image as foreign, and the layout then refuses it. The image itself has to grow.

So I'll add AlignImageEnd(path, page, residue). It writes a copy of the section header table, extended by one entry, at the end of the file, then puts an unloaded section of zero bytes behind it. The ELF header is updated to point at the new table and count. That way the file still ends exactly where its furthest part ends. The caller passes the residue, which is page minus the header size mod page. The old section headers stay as inert bytes, so everything after the ELF header is byte-for-byte the same. The zero fill absorbs the size of the new table, since its size is fixed. If the file already ends at the residue, nothing happens.

The function refuses three cases with IoError and leaves the file untouched: a file that is not an ELF image, a file with bytes after its image, and a file with no section header table (e_shoff zero). I'll write to a temporary file and rename it, keeping the original mode. The test covers 64-bit and 32-bit synthetic images and the running program, with residues 0, 4095 and 3837. For each it checks that ImageSizeOf equals the file size, the size modulo 4096, the unchanged tail after the ELF header, mode 0750, and that a second call makes no change. The bench switches to VESK_SFX_PATH so the padded binary is the one measured, and the SFX test checks that the payload starts on a page.